The UI tick benchmark can only measure the game in Russian. The game is getting a choice of language, and I want to run the tick benchmark in English as well, with `--language en`. That would show that texts in either language add no cost to a tick.

Right now the bench builds GameUiOptions with only a save path and a fixed seed, so the game always starts in its default language. Elsewhere GameUi is moving away from RussianQtTexts and the system locale. It now takes options.language, which feeds the translations, the number format and the welcome and help windows. To measure the English path, the bench has to be able to set that field. I read the flag from QApplication::arguments(), so Qt's own options are already stripped out, and I look for "--language" followed by a value. I resolve the value with ui::languageNamed. If it is missing or unknown, I fall back to Russian instead of failing, because Russian stays the default.

I print the chosen language through ui::languageCode, once before the run, so the output shows which language its timings belong to. The header comment needs updating with the new usage, and I will also note that the windows show their texts in the chosen language at no cost per tick. This is a manual benchmark, so no test pins it down. I will still check that the code-name round trip prints "en" when `--language en` is given.